When the interface is in Russian, opening a signing key file with a wrong password fails with an error instead of asking for the password again. A remembered password that no longer fits fails the same way. Both languages should re-ask the same way English does.

askKey decides whether asking again can help by looking at the AppError text. It does this in two places. In the remembered-password path, it forgets the stored password and falls through to the prompt. In the prompt loop, it keeps asking. Both checks only look for the English word "password". The key's error text is probably translated, so a Russian message never contains that word. The error is rethrown, and the user gets a failure instead of a second chance. I'll put one shared check in an anonymous namespace and use it at both sites so they can't drift apart. It accepts either "password" or the Russian stem "парол", which catches the inflected forms like пароль and пароля.

A separate error kind or code on AppError would be sturdier than matching text. But that means changing wherever the key loader raises its errors, and that code still needs a look. So for now I'll keep the fix local. The check stays language-bound: a third translation would need its word added. It is also loose, in that any message mentioning the word counts, though that was already the case in English.

Tests should cover three cases in the Russian locale. A wrong password re-prompts. A stale remembered password is forgotten and then asked for. A missing file or a file that isn't a key still throws straight away.